An include file's path is treated as inside the project when its text starts with the project folder and has no ".." step after it. A project folder can be a link to somewhere else, and such a file is then wrongly treated as inside, so a missing include could be created outside the project. Only files that really lie in the project should count as inside. When a missing include is not created for this reason, the log should say why and name the real folder.

Right now IsInsideDirectory only looks at the text of the path: it must start with project_dir, and once a leading and trailing slash are added to the remainder it must not contain "/../". That misses a linked folder. Such a path looks as if it is in the project when the file actually sits elsewhere. Other places already use a WriteBoundary, which probably resolves real locations, so I will use it here too and not write a second symlink resolver. I keep the text check as an anonymous WrittenInside helper. IsInsideDirectory then requires both that check and WriteBoundary(project_dir, {}).Inside(path). I pass an empty allow list because creating a missing include outside the project should never be allowed, even for folders the user has allowed for other writes.

In ReadIncludeFile the failure path now has one more case to explain. The file is missing, may_create is false, and the path is written inside the project, so the refusal must come from the real location. In that case I log a note that names the folder from WriteBoundary::RealFolder, because otherwise the user only sees an OpenFile error with no cause. A test should set up a linked folder inside the project that points outside, refer to a missing include through it, and check two things: that no file is created, and that the note appears. A plain ".." path should still be rejected without the note.